When the image loaded into memory cannot be saved as its kept copy, the load call still reports success. This happens when the copy cannot be prepared, or when writing the file into the session's folder fails for any reason other than a symbolic link at its name. A later session would then print the previous image with nothing to warn of it. The call should report failure, with a logged message naming the file, whenever the copy is not written. The image should still stay available for printing in the current session.

Today `CarregarBMPMemoria` loads the bitmap and builds `copia`. Only when `copia.Ok()` holds does it call `platform::file::ReplaceFile` on the session folder with `Links::Refuse`. The single outcome it looks at is `Replacement::SymbolicLink`: it writes the refusal message to standard error, forces the logger, marks the entry as failed and returns `Retorno::Falso`. Any other failed `ReplaceResult` falls through to `Retorno::Verdadeiro`. So does a copy that never got built, because then the write is skipped entirely. The caller is told the image is kept when the file on disk is really stale or missing.

I want one check to cover both of those silent paths. A default `ReplaceResult` has `how == Replacement::Failed`. If I produce the result with a conditional, calling `ReplaceFile` when `copia.Ok()` and taking a default-constructed result otherwise, then `!gravado.Written()` catches both the unbuilt copy and the failed write. I'd rather do that than add a separate early return for `!copia.Ok()`, which would only duplicate the failure handling. The symbolic-link case has to stay first and keep its own message, stderr output and forced log, because `Written()` is false for it as well. Only after it does the general case apply: `registro.DefinirFalha` with a fixed message naming `VX693_iCarregarBMPMemoria.bmp`, then `Retorno::Falso`. The errno in `gravado.error` goes unused in the message for now.

On the edge cases: the existing comment says the write goes beside the old file and is renamed over it, so a failure should leave the previous copy whole. The failure return does not undo anything done earlier in the function. I expect the raster kept for this session is already in place by then, so the current session can still print. `ImprimirBMPMemoria` only falls back to loading when `rasterGuardado.width == 0`, and I still need to confirm the assignment really happens before the write.

Other things move with this. `ReplaceResult`, both `ReplaceFile` overloads and `Written()` become `[[nodiscard]]`, so any caller that drops the result gets flagged. I need to go through the other call sites of `ReplaceFile` and handle each result deliberately. The signatures here also change from plain `int`. `ImprimirArquivoImagem` now returns `ResultadoInterno`, and `CarregarBMPMemoria` and `ImprimirBMPMemoria` return `CodigoExportacao`. Their declarations in the class and any exported wrappers that pass these values through have to match, and those wrappers probably need a look to be sure nothing relied on the implicit `int`.

A test should pin down four things. With a writable session folder the call returns true and the file holds the new image. When the write fails, for example because the folder is not writable, the call returns false, the log entry carries the new message, and printing from memory in the same session still uses the newly loaded image. A link at the file's name still gives the link-refusal message rather than the generic one. And when the copy cannot be built, the call also returns false.